The form-edit server keeps buffering whatever a connected peer sends until a line ends. A peer that never sends an end of line can make it hold an unbounded amount of data and fill the program's memory. Such a peer should be cut off once it sends more than any real path could need, and later peers should still be heard normally.

Right now `CFormEditServer::Read` appends incoming bytes to the peer's entry in `m_partial`. It handles only complete lines, emitting `Done` for those that start with the `FORMEDIT_DONE ` prefix, and keeps the unfinished tail for next time. Nothing limits that tail, so a peer writing without ever sending a newline grows it without end. I'll add a cap, `kMaxLine`, set at 64 KiB, which is generous for a path. After the complete lines are handled, if the remaining partial buffer is over the cap, I erase the `m_partial` entry and disconnect the socket's signals from the server before aborting it. Disconnecting first matters so the abort doesn't trigger our own disconnect handling on an entry that is already gone. Then I `deleteLater` the socket. I check only after draining complete lines, so a large burst made of many valid lines is still accepted.

The test floods 16 KiB chunks with no newline, up to 64 of them, which is well past the cap. It stops early if the socket drops. It expects the client to reach `UnconnectedState`. It then sends a normal done message for `/b` and checks that `Done` fires once with that path. This shows the server is still listening and that the cut-off peer emitted nothing.